A date or moment range tag written in a column pattern, such as `%%DATE:...,lognormal:30,0.8%%`, is checked for a readable shape. That check reads the parameters literally. At run time, though, the tag is read from the text the pattern draws, where `.` can be any character. So a shape can pass the check and then fail or change from row to row. The run should refuse it up front and tell the user to write `\.`. Rotate lines are plain text and must keep accepting a bare point.

`FindRangeShapeProblem` finds each allowed range prefix and its closing mark. It then hands the raw parameters to `PlanTag` and returns the first problem. It never considers that column text is a pattern. A column pattern draws its text, and the predefined tag is read from what is drawn. A bare `.` or other pattern syntax (brackets, parens, braces, `|`, `?`) in the parameters means the shape could read on some rows and not on others. So the function needs a flag saying whether the text is a pattern. When it is, the parameters that carry a shape are first converted to the text they would draw, with `\x` becoming `x`. If any syntax character appears unescaped, I report a problem that names the tag and says to write `\.` for a decimal point. Otherwise I plan the drawn text.

Rotate lines pass their pattern-ness (`linePatterns`), and columns pass true. Tests should pin three things:
- The `0.8` lognormal column is refused with the `\.` hint.
- `0\.8` runs.
- A rotate line with a bare point still runs.

I'll only apply this to tags that actually split into bounds and a shape. A tag without a shape has no shape to read here.